The settings reader's data-driven test has grown wordier than it needs to be. The loop that also tries each fixture with CR LF line endings takes a lot of bookkeeping for a simple idea. The 10 MB hostile file is built with a hand-written growth loop. One row, "second section", checks nothing the neighbouring network-section row does not already check. I want the table shorter and easier to read, with the same cases still covered: the as-written and CR LF variants of each fixture, and a hostile file over 10 MB, so the test stays quick to review as rows are added.

For each row, readValue_data now copies the fixture, and when the bytes have no UTF-16 BOM and no '\r' it turns every "\n" into "\r\n". It then loops over both arrays and adds a row tagged "as written" or "crlf", breaking early when the copy came out identical. That early break is what stops a fixture without newlines, or one already holding '\r', from producing a duplicate tag. I can say this directly instead. The fixture earns a CR LF variant only if it contains '\n', contains no '\r' and does not start with the BOM. When it does not, the second array is a null QByteArray, and rows are added only for non-null arrays. The one edge case I need to check is a fixture whose bytes are themselves null. It would now add no row at all, so I should look at how fixture() returns an empty file before relying on this.

The hostile file is "[prtmod]\r\n" followed by 98-byte noise lines, grown in a loop until it reaches 10 * 1024 * 1024 bytes. Using repeated(110000) on the noise line gives a fixed size of about 10.8 MB in one expression. That is still above the old 10 MiB floor, so the row still exercises a file larger than that, and the key under test is still expected to be found.

The "second section" row reads printerport from the network section of basic.ini. The "blanks around a value dropped" row already reads printerip from that same section, so dropping the row should cost no coverage of reading past the first section. The window, print-command and sink-window tests get the same kind of tightening. The test needs no new assertions: every remaining row and its crlf twin must still pass with the same expected values, and no duplicate row tags may appear.